In the host-jobs tests, each test's temporary directory is torn down before its jobs' workers are freed, so a worker can still be writing into a directory that is already gone. This is most likely when a test fails early. The tests also name the audio media type through a local magic number instead of the library's own constant. The guard's cleanup should run while the directory still exists, and the audio check should use the real constant.

In FourConcurrentJobsEachCopyTheirOwnInput and PathsAreCopiedWhenTheJobStarts, the FreeAllSlots guard is declared before fixtures::TempDir. Locals are destroyed in reverse order, so the directory goes first. Only afterwards does the guard call tacetra_free on every slot and wait for the workers. When an assertion returns early, a worker may still be running against files in a removed directory. The fix is to declare TempDir first and the guard second, so the workers end before the directory is removed. Doing it by ordering needs no new fixture and matches the wording now given next to the FreeAllSlots definition in the sibling test file, which receives the same swap. The held-job tests in the other changed test file also ignore SIGPIPE, so a worker writing to an abandoned fifo gets a failed write instead of killing the process.

The other cleanup is kAudio, a hand-written 1 with a comment naming AVMEDIA_TYPE_AUDIO. Including libavutil/avutil.h inside an extern "C" block lets expect_input_without_audio compare codec_type against the real enum instead of trusting that the number still matches. Nothing about what the tests assert changes. The check is that they still pass and that a failing assertion no longer leaves a worker behind in a deleted directory.